When it is given no icon, or an icon it cannot read, GetIconSize reports a fixed large-icon constant. It should report the size the system actually draws icons at, so callers agree with the real display metrics when those differ from the constant, for example at other DPI settings.

Right now GetIconSize starts width and height at kLargeIconSize. If the handle is null or GetIconInfo fails, it returns those values unchanged. Otherwise it goes on to measure the icon's bitmaps. So the fallback is a compile-time number, not the size the system uses for icons, and it can be wrong when the display metrics don't match the constant. The better default is GetSystemMetrics with SM_CXICON and SM_CYICON. That means including the user metrics header. I'll add a short comment saying this is the size used when there is no picture to measure. The measured path stays as it is.

The existing test checks that a null icon gives kLargeIconSize. That only holds while the system metric equals the constant, so the test should also assert that a null icon yields the system's icon width and height.